The export tests carry duplication that makes them harder to maintain. One test installs its own file-dialog hook only to read the file name the dialog offers, although the fixture already intercepts every save dialog. A separate test does nothing but cancel one export and confirm that nothing was written. Both should be folded into the fixture's existing dialog stub, with the cancel check merged into the offered-name test, so there is one place that knows how the dialog is driven. The suite must still check exactly the same behaviour. Includes that are no longer needed should go too.

In the Export fixture, m_runFileDialog is set once in SetUp. The stub counts calls in `dialogs`, records the name filters and the window title, and then either rejects or accepts, depending on `answerName`. TheNameOfferedIsTheLogs does not use this stub. It replaces the hook with its own lambda, which reads the first selected file's name into a local `offered` and always rejects. CancelWritesNothingAndSaysNothing clears `answerName` and exports once from the tree. It then checks three things: one dialog appeared, no .alt, .csv or .jpg file is in the folder, and no warnings were raised.

This is the same intercept written twice. The fixture's stub already knows everything the local lambda does, except the offered name. I plan to add an `offeredName` member next to `title` and fill it in the stub from `dialog.selectedFiles().value(0)`. I use `value(0)` rather than `first()` because when the list is empty, `value(0)` gives an empty string and QFileInfo of that gives an empty name. That matches the old guard without writing the guard out. `answerName` starts empty, so the stub rejects by default. This means the offered-name test can stay on the fixture hook and still cancel every time.

Because each export in that test is already a cancel, the cancel test's checks fit naturally at its end. After the loop over the three cases, `dialogs` should be 3. The folder should hold no exported files, and `warnings` should be empty. This is broader than the old test: it cancels three times, on the second log, on a renamed item, and on a name with characters a file name cannot hold, instead of once on the first log of kSoaring. So I can delete the old test without losing anything, and I rename the survivor to TheNameOfferedIsTheLogsAndCancelWritesNothing. Its file is now kHops rather than kSoaring, which is fine because the cancel behaviour has nothing to do with the file's contents.

One edge case concerns when `offeredName` is captured. The stub reads it before it looks at `answerName`. That way it is recorded whether the dialog is accepted or rejected, and other tests could check it too. It reflects only the last dialog, which is what the per-case EXPECT in the loop needs. The includes for QApplication and QTemporaryDir no longer seem needed here, probably because the shared window fixture supplies the application and the temporary folder. I will confirm this when building.

The test should pin down three things. The offered name for each case is compared exactly as before. There are exactly three dialogs. The entry list of exported extensions in the folder is empty, and no warning was raised. Together these keep the old cancel guarantee that nothing is written and nothing is said.